When the node-listing run stops with return code 200, its console notice reads " The file XY.txt is saved" with a single leading space. It should carry two leading spaces, so the console text matches the program's intended exact layout and comparisons on the console stay byte-exact.

Today the notice printed when the node listing ends with code 200 begins with one space. The TelmRun test NodeListingStopsWith200 pins that form. It compares everything after the banner, one newline and two 77-character lines against the notice followed by "Return code 200". The wanted layout has two leading spaces, probably to line up with the other console notices. So the output statement in the program has to gain one space, and this test's expected string has to follow. I still need to check that statement and any other place that emits the same "is saved" notice.

I keep the test as an exact substring comparison at the same offset, not a looser "contains" check, because the point is the precise spacing. The rest of the test stays the same. The return code is still 200, and the XZ.txt listing still starts with " Nel =   6" and holds 8 newlines.